The universal-time computation keeps its own private copy of the German "Eingabefehler! Wertebereich überschritten." out-of-range message. Other input checks in the application probably report the same condition. Several copies of one user-facing string can drift apart in wording. I want this code to report range errors with the project's common out-of-range message, so the text is defined in one place and stays consistent everywhere.

Today `computeUniversalTime` sets `r.error = kOutOfRange` in three places. The first is when a named zone's offset fails `isZoneHours`. The second is when either the numeric zone hours or the absolute summer-time hours fail `isZoneHours`. The third is when `jdToDate` cannot produce the UT date or the local day. `kOutOfRange` is a file-local `QStringLiteral` in the anonymous namespace, next to `kBadDate`. My plan is to drop that constant and call `FieldMessages::range()` from core/FieldChecks.h, which is meant to be the shared source for field-validation messages. I would rather point at that shared helper than keep a local alias to it, because an alias is just another name to maintain. `kBadDate` stays local for now because it is specific to this date logic.

I still need to check that `FieldMessages::range()` returns exactly the wording the constant had. If it does, the three error paths keep the text users see now and nothing else in the function changes. Other files that define their own copy of this string probably need the same cleanup. A test should call `computeUniversalTime` with a zone offset beyond `isZoneHours`, and separately with an out-of-range summer value. It should assert that `r.error` equals `FieldMessages::range()` and that the function returns early without filling `utParts`.